On the client form, the preferred technician's name appears as a label named after the code box ("cxDBButtonEdit1Name"). It should instead be its own read-only text box, "cxTextEdit1", with its own "Preferred tech:" caption, and the code box should be captioned "Code:". This matches how the order form shows its customer and technician names, and lets scripts and tests find the name box by its expected name.

The test for this form currently looks up a QLabel child called "cxDBButtonEdit1Name", which is the code box's name label under a name derived from the box. It checks that the label's textFormat is Qt::PlainText so a technician name is never read as rich text. In the form description, the preferred-technician code box is captioned "Preferred tech:" and gets no separate name-box name or caption. I want the code box description itself to carry the name box's object name and caption, so the form builds a real companion editor. The order dialog already renames the box by hand through renameNameBox, and I'd rather not copy that approach.

With a QLineEdit, the plain-text check no longer applies because a line edit never renders markup. What matters now is that the box cannot be edited, so the test should assert isReadOnly. It should also keep checking that the box starts empty for a client with no technician, and that after a pick it shows the name fetched through Selecionar_nome_tecnico. The QLabel include goes away because nothing uses it anymore.